The file fails to build on toolchains whose standard library lacks std::bit_cast, even though they otherwise support the language level we need. Decoding little-endian single-precision floats from raw bytes should compile and give the same results on those toolchains as it does today.

Single assembles four bytes into a uint32_t in little-endian order, then reinterprets it as a float with std::bit_cast. That call needs library support for bit_cast, which some standard libraries still lack even when <bit> is present, so the build breaks there. I keep bit_cast where the library advertises it through __cpp_lib_bit_cast, and otherwise fall back to memcpy from the assembled word into a float. memcpy is the well-defined way to reinterpret bytes, and compilers reduce it to a plain move. A union or pointer cast would be simpler to write but is not well-defined C++. The byte assembly stays shared, so both paths see the same bit pattern.

The fallback needs <cstring>. The feature macro is probably defined by <bit>, which is already included, but that is worth confirming on the affected toolchain. Word is untouched. A test should check exact bit patterns, not just ordinary values: 1.0f, a negative value, infinity, a NaN payload, and a denormal, all decoded from little-endian bytes.